GUI layer files cannot use sliders or scroll boxes. A widget with type "Slider" or "ScrollBox" is rejected as an unrecognized widget type, so layouts cannot offer scrollable content or adjustable values. Layer specifications should be able to create both widget types by name.

The GUI manager maps type names from layer specification files to creator functions through WidgetCreatorRegister, using the WidgetCreate template for each widget class. Slider and ScrollBox widget classes already exist, but their names are not in that table, so the container and layer loaders warn "Unrecognized widget type name" and skip them. The fix is to include the ScrollBoxWidget and SliderWidget headers and register them under "ScrollBox" and "Slider" with the existing mechanism. They go next to the other registrations, so loading from JSON behaves the same as for every other widget.

Some existing tests use "Slider" as their example of an unknown type. Once it is registered, those tests will fail, so I need to switch them to a name that stays unregistered, such as "Spinner". New tests should load a slider and a scroll box from a layer and drive them with mouse input. That needs a test helper that runs one frame of mouse-wheel turning, so scrolling can be checked.